A dataset that wants to read every visible row of a temporary table (for example, to search it) has to step the cursor one record at a time. That is slow, and it moves the cursor. Temporary tables should take part in a one-pass walk of their rows that leaves the cursor where it is, as other tables are meant to, and the walk must see the table's current indexes.

The cursor is gaining a way to walk the visible records without moving. The local cursor hands the walk to its table data's ScanCursorRecords. The base TKVTTableData runs one ScanRecords pass with a zeroed work buffer and skips fields the caller doesn't need. The advanced table data overrides it to hold its table lock once for the whole walk. TKVTTemporaryTableData already overrides GetRecordBuffer, GetRecordCount and similar calls so that each one calls ApplyPendingIndexChanges before delegating. If it simply inherited the base walk, the walk could go over indexes that still have changes waiting, and return rows in a stale order or miss rows.

So I declare the override in the temporary table's header, adding <optional> and <span>. In its body I apply the pending index changes and then call the base walk, which is the same pattern as the neighbouring overrides. I don't copy the view-restricted check, because the base already returns nullopt for that. A test should insert into a temporary table, skip any navigation, then scan. It should check that every inserted row is visited in index order and that the cursor's position is unchanged afterwards.